Unpacking a 7z archive currently hands each library call to another thread while the calling thread waits and serves the handlers. The library should run directly on the caller's thread. Handlers must still run only there, and reports the library makes from its own threads must still reach them.

Today TArc7zDecompressArchive wraps Open and Extract in RunLibraryOperation, which goes through m_caller.Serve. That moves the library call onto another thread, so the in-stream has to be told that thread through SetOperationThread. It keeps the id in an atomic because the value changes per operation. Once Open and Extract are called directly, the thread running the operation is the caller's own. The stream is built in EnsureOpen on that thread, so recording the creator's id at construction is enough. Because it never changes afterwards, a plain std::thread::id can replace the atomic, and the setter goes away.

One edge case still needs a look. If extraction runs from a different thread than the one that opened the archive, CalledFromOtherThreads would flag the caller's own reads. A test should pin that handlers run only on the caller's thread, and that InStreamCalledFromOtherThreads stays meaningful.